URL inputs from users often carry Unicode blanks, such as a no-break space or an ideographic space, around the address. Opening a URL or fetching an image should ignore these the same way it already ignores ordinary spaces, tabs and newlines. Today the URL parser strips only C0 controls and spaces, so these inputs are not handled as intended.

The file-name sanitiser keeps a private `is_white_space` in an anonymous namespace. It covers Unicode's White_Space property, and `sanitize_file_name` uses it to trim the decoded code points. The URL side has no access to it. The parser strips only C0 controls and spaces, so a leading U+00A0 or a trailing U+3000 survives into the address. I want a single definition, so I move the predicate into `url::detail` next to `percent_decode` and declare it in the detail header. The sanitiser then calls `url::detail::is_white_space`, and its trimming behaviour stays the same. I don't want to copy the predicate a second time.

The URL code gets a public `trim_white_space` that works on UTF-8 bytes. It decodes one code point at a time from each end. Invalid or truncated sequences decode to U+FFFD or fail the single-code-point check, and either way they end the trim. The callers that open URLs and fetch images probably need to use it before parsing, and that still needs a check. Tests should feed NBSP and U+3000 around otherwise valid addresses. They should confirm the normalised URL and the fetched path.